Saving a rhythm over a named pipe or a device replaces it with an ordinary file. Only the notebook's save refuses anything that isn't an ordinary file. Rhythm saves should refuse it too, with a clear reason, and leave the pipe where it is. Tests should check this where the protection actually lives.

NotebookFile::Write runs stat on the target itself and returns "it is not an ordinary file" before handing off to RhythmFile::Write. RhythmFile::Write resolves LinkTarget and then writes a temporary file that it renames into place, so a rhythm save over a fifo or a device would put the text where the fifo was. I'll move the non-regular check into RhythmFile::Write and run it against the resolved target, so that a link pointing at a pipe is refused as well. The notebook keeps only its read-only check, now limited to regular files, and otherwise relies on the shared writer. A target that doesn't exist yet still fails stat and goes on to be created.

For tests, the rhythm commands test should create a fifo, try to save over it, expect that message, and confirm the folder still holds the fifo. The notebook test can then drop its write-over-fifo assertions and keep only the check that reading a fifo doesn't wait on it.